While the glow's softness pulses, the effect repaints the ring around the target on every change of softness step and keeps a separate cached halo for each step. At scale 1, neighbouring steps often blur with the same radius and so draw the identical halo. That wastes repaints and cache entries. The halo should be repainted and built only when it actually looks different.

Today SetSoftness compares softnessStep() before and after and calls repaintRing whenever the step changes. paintLook keys look.halos by step, so each step gets its own HaloImage::Build and Pieces. The blur radius comes from a private blurRadius(step, dpr), which rounds spread * dpr / 3 to an integer. At scale 1 several steps round to the same radius, so their halos are pixel-for-pixel equal. The doc comments on GlowEffect and Look describe caching per step and repainting per step, so both need rewording.

I'll expose the radius as halo_image::Radius and have SetSoftness repaint only when Radius(step, look_.dpr) differs from Radius(before, look_.dpr). The ring still reaches out to the wider of the two steps. The halos map is keyed by radius, so steps sharing a radius share one cache entry. I could instead compare Build outputs, but that costs a blur, and comparing radii is exact because Build depends on the step only through the radius. One edge case is look_.dpr before any look has been read, which is 0.0; I should probably check what Radius gives then. For tests, one should verify that consecutive steps' halos are equal exactly when their radii match, at scales 1, 1.5 and 2. The animated-pulse test should count radius changes rather than step changes and expect repaints in exactly those frames.